The codebase is being brought onto a single house formatting style, and the splash screen source still uses the older layout. Long calls are wrapped with continuation arguments aligned under the opening parenthesis, where the rest of the code now breaks after the parenthesis or indents continuations by a fixed step. It should match the rest of the project, so reformatting noise stops showing up in unrelated edits. Behaviour must not change.

In the Splash constructor, the setGeometry call on m_status is split so that its last twips argument sits on a continuation line aligned under the open parenthesis. In paintEvent, the drawText call for the subtitle aligns tr("Subtitle and text translator") the same way. The title drawText call fits on one line today but probably runs past the column limit the new style uses. The other sources are already moving to the new rules: braces on their own line for class definitions, spaces inside brace initializers, break-after-paren for long calls, and a fixed indent for continuations. This file just hasn't been run through them yet.

I'll apply the same rules here rather than hand-tune the wrapping. For setGeometry I break right after the open parenthesis and keep all four twips arguments together on the next line. I'll wrap the title drawText call the same way. For the subtitle call the first arguments stay where they are, and only the trailing tr() argument moves to a fixed indent. The calls, arguments and rectangles stay exactly the same, so nothing needs a new test. A clean build, and maybe a look at the splash, is enough to confirm the formatter didn't change any code.